The three PDF tests for the demo reports (the copies table, the labels and the copy cards) each repeat the same twenty lines. Each one checks that the external tools are installed, makes a temporary folder, writes the demo layout and the rows, runs the tool with `--pdf`, checks its exit and error output, and renders the pages. Each test should state only which demo report it prints, with which rows, and what the pages must show. That makes the next report test short to write, and a change to how printing is checked happens in one place.

Today each of the three tests is a plain TEST in the ReportToolPdf suite. Each calls haveTools for pdftoppm, zbarimg and python3 and skips if one is missing. It creates a QTemporaryDir, writes the layout with writeDemoLayout(4, 6 or 7), and writes the rows with writeFile. It runs katalogToolAlone with the description, the rows file, `--pdf` and an output path. It then asserts that the run finished with exit code 0 and that nothing came on the error output, and calls renderPages with a per-test prefix. Only the report number, the rows and the assertions on the pages differ. The rest is noise that hides what each test is about.

I want a gtest fixture. The skip check and the folder's validity go in SetUp, where GTEST_SKIP stops the body from running. The QTemporaryDir becomes a member, so it lives for the whole test. Writing, running and rendering go into one member function. It takes the report number and the row bytes and returns the rendered page files. The tests then build their rows, call it, and go straight to the assertions on page count and scanned codes.

The catch is that the helper returns a QStringList, and gtest's ASSERT macros only work in functions returning void. I cannot keep the old ASSERT_TRUE on writing the layout or on the run finishing. Instead the helper reports a failed write with ADD_FAILURE and returns an empty list. It checks the run and the empty error output with EXPECT. An empty list, or whatever renderPages gives for a PDF that was never written (probably empty too), then fails the test's own ASSERT_EQ on the page count. So a broken run still fails and stops the test, and it also says why. I also fold finished and exit code 0 into one EXPECT, with the error output as its message. Keeping two separate checks would print a second, less useful failure when the process never finished.

The file names inside the folder get the report number in them: the description, the rows, the PDF and the page prefix. If a later test prints two reports in one folder, their files then do not overwrite each other. The old names (tabela, etykiety, karty, wiersze) were fixed per test. Across the three tests, wiersze.txt was reused in name only because each test had its own folder. The page prefix likewise becomes strona plus the number, in place of strona, etykieta and karta.

Renaming the suite from ReportToolPdf to the fixture's name changes the full test names. Any CI filter or script that selects ReportToolPdf.* needs a look. The comments above each test stay as they are, because what each test checks does not change. The helpers for tests elsewhere are being tidied the same way, with a shared file-writing helper and a shared whenModal for modal windows. This file keeps using its own writeFile(path, bytes) and the existing writeDemoLayout, renderPages and katalogToolAlone.

The tests should still check the same things. The copies table gives one page whose I2/5 codes read 012345, 20000001, 20000008, 20000031 and 30000902, between the description's margins. The labels give two pages with Code 128, EAN-8 and I2/5 each. The copy cards give one page with the two Code 128 codes, the two Code 39 codes and the EAN-13. The check that the tool writes nothing on its error output must stay in the shared path for every report.